Building example TEDS images still goes through the old shared bit stream. The caller has to guess a fixed buffer size, track an `ok` flag, remember to free the stream, and compute by hand how many bytes were actually used. Template bodies are encoded by a standalone helper instead of by the template. The rest of the project is moving to separate writer and reader types, value records in the types namespace, and a named layout for the basic TEDS. The example image encoder should follow, so it has no fixed size limit and no manual cleanup.

Today `encodeExampleImage` creates an owning `teds::decode::BitStream` of `kBufferBytes` (4096) bytes. It writes the basic TEDS fields and then, for each template, the 2‑bit IEEE selector, the template ID at `tmpl->idWidth`, and the body through `encodeTemplateBody` from `TemplateEncoder.hpp`. Errors set `ok = false` and break out of the loop, because the stream still has to be destroyed afterwards. On success it writes the end selector. It then works out the used length from `current - begin` plus one byte if `bitIndex` is non‑zero, copies that range out, and calls `stream.destroy()`. The `basicTeds` helper builds its struct with a bare `2` for the layout.

Elsewhere the decoder side now reads from `types::BitReader`. `chooseBasicTedsLayout` returns a `BasicTedsLayout` enum instead of 1 or 2. Tests build images with `types::BitWriter` and read them back with `BitReader`. `ValueRecord`, `ValueKind` and `EnumValue` have moved from `decode` to `types`. This file still names the old types, so it has to move along with them.

I replace the owning stream with a `teds::types::BitWriter` and let `writeBasicTeds` take one. The field widths 14, 15, 5, 6 and 24 stay the same, and they match `kStandardLayout` on the reading side. The bare `2` in `basicTeds` becomes `BasicTedsLayout::Standard`. That is the meaning it already had, since 2 was the standard layout in `chooseBasicTedsLayout`.

With a writer that grows itself and needs no destroy, the control flow gets simpler. Both error paths can `return std::nullopt` right away, so the `ok` flag, the `bytes` optional and the 4096‑byte guess all go away. A large image can no longer overflow a fixed buffer. The trailing partial byte is now the writer's job: `std::move(out).takeBytes()` should give back whole bytes with the last partial one included. I should check that it really pads, because the old code counted it explicitly.

For the body I call `tmpl->encodeBody(out, example.values, error)` instead of the free function. Encoding then sits on the template, next to how decoding is driven. I could have kept `encodeTemplateBody` and only swapped its stream type, but tests elsewhere already encode through nodes with a `RecordSource`. Going through the template keeps one path, and the old include can be dropped. The error message stays the same: the file name is prefixed to whatever the encoder reports, and an unknown template still reports "template N is not loaded". Whatever still includes `TemplateEncoder.hpp` or uses `BitStream` needs a look.

A test should encode each image from `exampleImages()` and decode it again through the chain. It should check the basic TEDS fields and the template values, and make sure the layout check picks Standard for these images. It should also check that the output ends right after the end selector, padded to a whole byte, with the same length the old byte count would have given. A registry missing one template should give `nullopt` and the "not loaded" error, and a bad value should give the error with the file name prefix.